A filter applied while an export or print is running replaces the shown rows underneath it. This can happen through "Filter on this identifier" or by adding or removing a CAN database. The work may then read freed rows, or its output may lose rows. The filter should wait until the work finishes and then take effect, so the export keeps every row it started with.

Today applyFilter calls FilterRestart unconditionally. FilterRestart drops the old display list and starts a new one. When m_state.work is busy, the only special handling is to treat the filter as behind, so the main frame's passes fill in the rest later. By then the export or print, which reads the shown rows, has already lost them. The fix cannot be a change to stepping. The restart itself must not happen while a work is busy. So I hold the conditions and mode in an optional member and return early. A later call replaces any earlier held filter, which is the right thing because only the newest filter matters.

A public applyHeldFilter applies the held filter once the work is no longer busy. filterHeld exposes the pending state. MainFrame::filterCatchUp has to call applyHeldFilter first. It also has to count a held filter as "behind", so the wait timer keeps polling until the work ends. Adding or removing a CAN database should count as touching the document. A test should start a gated export, apply a filter, and check three things: the filter is held, the display list is unchanged, and the export holds every row. After release, the rows should equal a full FilterRebuild.